When the main window shuts down, nothing outside it gets a clear signal that the program is over or what exit code it ended with. The owner should be told exactly once, with code 0 on a normal close, so it can end the event loop. A repeated shutdown must not send the notice again.

Today ShutdownProgram darkens and releases everything, stops the polling timer, closes the data server object and sets isEnded. Its header comment says it then "ends the event loop" itself, which ties the window to the application object. I want the window to hide itself and emit an ended(int exitCode) signal instead, so that whoever owns the loop decides how to quit. A signal is easier to test than a direct call on the application, and it leaves the form unaware of how the program is hosted. The same header also declares updateCycleDue for the polling tick, in the same spirit.

The important edge case is re-entry. Closing the window leads into ShutdownProgram, and a later explicit call has to find everything already done. The existing test checks that closeCalls stays at 1. I'll extend it with a QSignalSpy on ended. It should assert one emission with argument 0 after close(), and still one after the second ShutdownProgram call.